When a backup or restore hits a database error, the user sees only the driver's raw error text, usually English and technical. The message should say in German what was being attempted, for example reading the stored documents. The database error should then follow in a form users can understand.

Today the backup code throws AppError with q.lastError().text() when the query over the artefact table fails. The restore code's update of a document appends update.lastError().text() after "Abbruch tabellenData bei:" and the file name. The raw QSqlError text carries no context and mixes driver and database messages. The meta-format table reader and loader have the same pattern, so I am changing those sites together. All of them should go through one shared dbErrorMessage helper in data/dbErrorText.h, so the wording is consistent and kept in one place.

For the document query I add a German lead sentence saying the stored documents cannot be read. The restore message already has context, so I only swap the error part. A test should force a failing query, for example against a missing table. It should check that the AppError text starts with the German sentence and contains the helper's formatted error, not the bare lastError().text().